On a statistics page, the user can type an interval width and build a histogram in the unit the quantity currently uses. If the unit of that quantity is changed elsewhere, the range label picks up the new unit caption, but two things are left behind. The typed width keeps its old number, which is now read in the new unit. A table or chart built in the old unit stays visible. The page should convert the width to the new unit and stop showing a histogram that no longer matches its label.

Today refreshRangeLabel only recomputes the caption from PageQuantity and state.unitOf. It keeps nothing about the unit the width text or the visible histogram were made in, so it cannot tell that a unit change happened. The widget also holds a reference to the whole PageDescription and reads the page from it. Along with this, that type is being split: the look-only fields (suffix, colours, column widths, start quantity, graphClearsSelection) become PageLook under stats/ui, and display_mode moves to state. So I will store the StatPage itself plus a PageLook reference, and update the AnalysisWindow and HistogramChart constructors to take PageLook.

The fix is to remember the quantity and unit the page's numbers are in: shownQuantity_ and shownUnit_, seeded in the constructor from the state. refreshRangeLabel then calls a private followUnitChange. It acts only when the quantity is the same and the unit differs. In that case it hides the histogram and rewrites the width through ConvertedWidthText, which returns an optional. When the text isn't convertible, for example empty or not a number, I leave it alone. In either case the stored pair is then updated. If the quantity itself differs, that is not a unit change, so I only record the new pair. quantityClick also resets the pair, because choosing a quantity empties the width, so whatever is typed next is already in the current unit. Otherwise a later refresh could convert a number that was never in the old unit.

A test should check several things. A unit change converts a typed width and hides a shown table or chart. An empty or unparsable width survives untouched. A refresh with no unit change leaves the width and the histogram as they are. After a quantity click and then a unit change, the conversion starts from the clicked quantity's unit.